The editor has no way to take back a save. It also does not notice when another program changes the open ROM image on disk. Users want an Edit menu with Undo and Redo that names the step each would take, such as "Undo Save Herb to Slot 3 of Portal Shop". They also want the open image watched for outside changes, and a File, Reload command for file systems that do not report changes.

MainWindow implements EditorView, but the view interface now asks for three more things: SetUndoText, SetRedoText and WatchImage. The core decides the texts and the path. The window only has to show them. In the header I declare the overrides and add QAction members for reload, undo and redo next to open_ and credits_. I also add an ImageWatcher pointer, forward-declared the way ItemSelector and StatusLine already are, so the header does not pull in its definition. The editor's LoadRom calls WatchImage with an empty path when the image is invalid. An empty undo or redo text means "disabled", so the window disables the action and falls back to the plain "&Undo" or "&Redo" label.

The watcher takes a QString, but the core's paths are std::string. On Windows and macOS those paths are UTF-8. On Linux they are probably the file system's raw bytes, so plain UTF-8 conversion could mangle names that are not UTF-8. A private static PathForQt handles this: it uses ToQString on Windows and macOS and QFile::decodeName on Linux. The watcher has to exist before editor_ is built, and its signals need blocking in the destructor like the combos' signals. Tests should check that Reload starts disabled and becomes enabled only while a path is watched, and that the undo and redo texts and enabled states follow what the core sends.